The settings loader validates stone set and game mode against sizes that are repeated by hand in several files, such as a literal 8 here and a literal 6 for score tables. If a table grows or shrinks, these bounds drift silently. Each bound should follow the real table size.

ApplyOptions checks content.stoneSet against a file-local kStoneSetCount of 8. It checks content.gameMode against kGameModeCount. An out-of-range value falls back to 0 rather than indexing past a table or picture. The stone set bound is a private copy of a number that really belongs to the stone set data, so adding a set means finding this line too. The score table count has the same weakness: it is a bare 6, and a static_assert elsewhere is the only link to the game modes. I replace the local constant with kStoneSetCapacity, which I expect to sit beside the stone set tables. I also derive kScoreTableCount from kGameModeCount, which makes the static_assert redundant, so it goes.

The checks stay as they are: zero and above, strictly below the bound. Nothing else in the fallback logic changes. The include for game_mode.h in the score header needs to stay cycle-free. Other uses of the old literal probably still need a search. A test should show that a stoneSet equal to the capacity, or a negative one, loads as 0, and that capacity minus one is kept. The same boundary holds for gameMode at kGameModeCount.